Tests currently reach collaborating objects such as the IP control, sounds, pal list, refuse list and timers through many separate accessors on the program object. Those parts should be reachable through one grouped collection instead, so the program's public surface stays small and the tests follow it.

In this test a call is placed by clicking the call button, by activating a list item, or by typing an address. Each path then checks the outgoing control link through ann.program->ippControl(), reading remotePort() and, for the activated item, remoteAddress(). Other tests use the same kind of one-off accessor: sounds(), palList(), refuseList(), startupTimer(), mediaTimer(), ipdMedia(), ipdControl(), audioSendQueue(). I am folding these low-level pieces into a single parts() aggregate that exposes plain members. I will not add yet another accessor, because the goal is to stop the program class from growing a getter for every internal.

The assertions themselves stay the same. Ann's port plus 40 for a picked user, "10.0.0.6" on 2000 for an activated item, and 2000 for a typed address. Only the access path changes, to parts().ippControl. Higher-level facades such as calls(), pals(), chat() and messages() keep their accessors. Every test that uses the old getters has to move in the same step, or the build breaks. Because the expected values do not change, the tests still pin down the same calling behaviour.